The main frame class carries all of the drawing's printing in its own interface: the print, preview, print-setup and PDF commands, the command-line print, the open preview window, and the hooks tests use to replace dialogs and the printer. That mixes a self-contained concern into an already crowded class. Printing should become its own part, owned by the frame and reached through it. The commands, the non-modal preview, PDF output and the test hooks must behave exactly as before, and the `Printing` state must still be readable on the frame.

Today CMainFrame declares OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnPrintPdf and PrintDrawingWithoutDialog. It also declares GetPreviewFrame and ClosePrintPreview, and three public std::function hooks: AskPdfPath, PrintSetupDialog and RunPrinter. A SetUpPrinting member fills in their defaults. RunPrinter's default runs wx's print dialog through PrintFollowedJob with the frame as parent, and it keeps the chosen printer as the application's print data unless the job was cancelled or failed. The printing code already lives in its own source file, but every function there is a CMainFrame member, so the frame's header still carries the whole printing surface and the preview_ handle.

My plan is a separate object that holds a reference to the frame. Its constructor takes over the work of SetUpPrinting. It owns preview_, the hooks, GetPreviewFrame, ClosePrintPreview and PrintSteps, and the frame exposes it through a Printer() accessor. I'm also moving the page-setup hook into the object. It defaults to opening the page setup in drawing mode, and the page-setup test sets it as Printer().ShowPageSetup. Wherever the code used `this` as a window, it now passes &frame_, so PrintFollowedJob still gets the frame as its dialog parent. The Printing flag stays on the frame, because tests and other code read frame_->Printing directly.

I'm not keeping forwarding members on CMainFrame. They would double the interface this work is meant to shrink, and they would hide where the hooks really live. Test code that assigns RunPrinter or PrintSetupDialog has to reach the object that uses them, so the accessor is the honest path. I'm also not making the printing part a base class of the frame. That would keep the names in the frame's interface and gain nothing. The report side of the header, with the report-window reuse flag, the report change counter and StartBrowser, is getting the same treatment behind a Reports() accessor. I only need to make sure the two splits don't step on each other in the includes.

Lifetime needs care. The preview can outlive its document, and the frame's teardown has to close it before the window goes. Fixture TearDown calls Printer().ClosePrintPreview() before Destroy, so the printing object must stay alive until the frame is fully destroyed. Holding it as a member of the frame does that. The command handlers are no longer frame members, so I still need to check that the event bindings for 33042, 33050, 57606, 32887 and 32909 route to the new object, and that the command-line print path calls it too. ExportProposal becomes a public frame method, probably because the PDF path proposal now comes from outside the frame.

Every test that touches these names needs updating. That covers the main-frame printing fixture, the shear-page GUI test that waits for the preview and prints from it, and the main-frame GUI tests for printer defaults and page changes made in print dialogs. The StartBrowser hook goes through Reports(). These are mechanical renames to Printer().X or Reports().X, and the assertions stay as they are.

The tests should show that behaviour is unchanged. The preview opens non-modally, sets Printing and clears it on close, and it restores the zoom history. A PDF is written to the chosen path and nothing is written on cancel. Print from the preview closes the preview first, and the shear preset is reapplied. The preview shows the page setup that its Print then prints. If all of these pass through the accessor with no other edits, the extraction has kept its contract.